A couple of assertions in the hostile-file save tests run past the project's line-length limit, so the formatter flags this test file, and a related parser test file has the same problem. I want these lines brought within the limit so the format check passes cleanly. What each test checks must stay exactly as it is: the same expected error messages and the same pass or fail results.

In FailedSavesLeaveTheOldFileAndNoTemporary, the child lambda's catch block builds the expected EFBIG message inline inside a ternary. That line is far too long, and wrapping a ternary around a concatenated string reads badly. Instead I'll build the expected text once, as a const std::string named tooLarge, before calling inChild. The lambda captures by reference with [&], and target is already in scope there, so the catch can shrink to comparing e.what() against tooLarge. The comparison between a const char* and a std::string uses std::string's operator==, so dropping the explicit std::string wrapper is fine. std::strerror(EFBIG) is now evaluated in the parent before the fork rather than in the child, which should give the same text. The child's return codes (0 for the expected message, 2 for another message, 1 for no throw) stay unchanged.

In DanglingLinksAreWrittenThroughAndLoopsRefused, the ELOOP expectation only needs rewrapping. The expected string is the same and I'm keeping the explicit std::string conversion. The overlong EXPECT_EQ in the ParseRecordLine tests gets the same kind of rewrap. No new test is needed. I'll rerun the suite and the format check to confirm that nothing changes except the layout.